The HUD pixel tests check the bloop flash at only three points: one spot on each stripe and the spot where the stripes cross. A wrongly shaped stripe would still pass. The flash is meant to be slightly asymmetric, with its first stripe narrower on the upper-right side, and nothing guards that shape. The reticle's size setting also has no tests for its edge values. A size of zero should hide the reticle, and a negative size should mirror it. Both the flash and the reticle need tests that pin down exactly what appears on screen.

Today `Pass` in the `Bloop` fixture decides that a flash happened when any pixel in the 1920×1080 region changed. It then probes three points. Two points, (200, 940) and (1700, 940), should show red at 0.25 over the background. The point (960, 540) should show two such layers, because there the stripes overlap. These probes say nothing about where each stripe's edges run. The intended geometry has a first stripe that is 75 pixels wide at two vertices but only 40 at its right and top vertices, and three points inside the stripes cannot see that.

I would rather not add more probe points. I'll draw the intended flash myself in a reference render and compare the whole region with `vexatest::SameIn`. This follows the `RenderWith` plus `SameIn` pattern the draw-pass tests already use. The reference is two red quads with alpha 0.25 drawn through immediate-mode GL. The first quad runs through (0, pH−75), (pW−75, 0), (pW, 40) and (40, pH). The second runs through (0, 75), (75, 0), (pW, pH−75) and (pW−75, pH). Blending gives the doubled colour at the crossing without further work. The reference is identical for every pass, so I'll render it once in `SetUp` and keep it as a member. The file then needs the GL header for `glBegin` and `glVertex2d`. `SetUp` hides everything before rendering, so the reference should probably match the render that `Pass` compares it with. I still need to check that `RenderWith` defaults to the same 1920×1080 size as `Render`.

For the reticle, I'll add a test that renders once at the default size. It then sets "Reticle Size" to −50 and requires the image around the reticle, `kAround`, to differ from the first by at most 1 in any channel. The default is probably 50. The reticle is symmetric about its centre, so a mirrored reticle should look the same, and the tolerance absorbs rasterisation off by one. Finally, setting the size to 0 must make `Drawn()` false.

The tests should pin two things: a flash whose shape differs anywhere in the region fails, and sizes zero and negative behave as described.